When the rules put a question to a remote player, the host currently blocks inside the click while it waits for the answer. The host should instead hold the click with the game unchanged until the answer comes, then apply it. That way remote clients keep seeing the game exactly as it stands, and the question survives a drop and rejoin cleanly.

Right now the host's HostFrontEnd gets a callback taking a seat and the question. It forwards to GameHost::Ask, which sends the question, then spins a nested QEventLoop on SeatsChanged until an answer arrives, the seat is given up, or the host stops. So the rules code sits half-applied mid-click while network events run under it. The wiring in this entry point reaches it through a raw `asked` pointer set after the host is built. The fix is to hold the click and apply it again once the answer is in, rather than keeping the nested loop with better guards. The callback then only needs the seat and asks the host for the answer it was given via GivenAnswer. GivenAnswer returns nothing unless that seat's click is being applied.

Here I only change the lambda's shape and rename the pointer. The construction order stays the same: the front end comes first, the host second, and the pointer is set before Listen. The other users of HostFrontEnd need the same change. GameHost must reset the held click on Stop and GiveUpSeat, and must ignore messages once stopped. Tests should check that the odds line clears after a capture on the client, and that the game state is unchanged while the click is held.